Joining several inputs into one output is broken at the segment boundaries. Each segment gets a freshly opened encoder, so containers that hold codec headers once, globally, end up with unusable streams. Encoder priming samples also recur at every join. Sound encoders stamp their priming before zero, which some containers reject. Inputs whose timestamps start below zero put that lead-in into the output, although the output should start at zero with sound cut to the exact sample. The progress line can also show time running backwards and a size that lags behind. All of this should just work.

Today, when a join segment ends, its decoders are drained into the encoders. FlushEncoders then drains those encoders too, and they are rebuilt for the next segment from cloned settings. A drained encoder cannot take frames again, so the code has no other choice. But a new encoder is a new stream. It has fresh extradata, which a global-header container has already written and cannot carry a second time, and it adds fresh priming samples at every boundary. Copying more settings into the clone would not help. I want the encoders to stay open across segments and be drained only once, after the last segment. EndOfInput will set run_->KeepEncodersOpen while a segment that is not the last is drained, and FlushEncoders will return at once while that is set. The clone and reopen code then has no use and goes. Later segments must continue from the earlier segment's clocks. For that I record ost.LastDts in WriteFrame for each written packet that has a dts, which the segment handover can probably build on.

The second cause is audio priming. The encoder reports initial_padding and stamps its first packets before zero. Containers without AVFMT_TS_NEGATIVE cannot take that. When the encoder opens, I compute a shift in encoder time base from the padding and sample rate, and only for audio in such a container. EncodeAndWrite adds that shift to pts and dts before rescaling to the stream time base. Shifting there, rather than letting the muxer cope, keeps every stream consistent and costs nothing when the shift is zero. In the same place, a video packet with no duration gets one tick of the encoder clock, so the end of the stream is not left at zero length.

Third, an input positioned by its start can decode material with negative timestamps. With no start time set and without CopyTs, such frames count as before the start and take the existing skip path. For audio I do not want to drop a whole frame that straddles zero. I compute the samples to skip as av_rescale_rnd of -ist.Pts from AV_TIME_BASE to the sample rate, rounded to nearest. If fewer samples are skipped than the frame holds, I make a new reference to the frame and advance its plane pointers. The step is skip times the bytes per sample, times the channel count for packed formats. With many channels, extended_data is a separate array, so data must mirror its first pointers, up to AV_NUM_DATA_POINTERS. Then I reduce nb_samples and set ist.Pts to 0. If the skip covers the whole frame, or the sample rate is unknown, the frame is dropped as before. CopyTs and an explicit StartTime keep their present behaviour.

The report has two problems. avio_size reports what is on disk, while avio_tell includes what is still in the write buffer. I take the larger of the two and floor it at zero. The output time is the smallest EndPts over the streams. In join mode, the streams of finished segments stand for the same file streams, so only those marked for reporting should count. That minimum can still drop when a stream starts writing late, so I keep run.LastReportTime and never report less. The 0.01 floor stays only to avoid dividing by zero in the bitrate.

Outside this file, the command-line front end logs a failure where it is raised and again when it is recorded. It should print each failure once, serialised against the progress line.

Tests should pin down several things. A join of two or more inputs into a global-header container should produce one playable stream with a single set of codec headers and no priming gap at the boundary. AAC into a container without negative timestamps should give a first dts of zero or more. An input starting below zero should yield audio trimmed to the sample at zero. Reported time should never decrease, and the final size should match the file.